The toolbar offers only Schematic and Waveforms tabs. The app is gaining a frequency response view, reachable from the Simulation menu, and it also needs a toolbar tab. The highlighted tab must always match the view the user is actually looking at.

Today activeTab compares whether the item is the Waveforms tab with app.waveformsOpen. That works only because there are two tabs: Waveforms lights when the view is open, and Schematic lights otherwise. A third view breaks this. With app.responseOpen set and waveforms closed, the Schematic tab would wrongly light, and so would any other non-Waveforms item the function is asked about. I'm replacing the equality with a switch on commandId. Waveforms follows app.waveformsOpen, the new CommandFrequencyResponse tab follows app.responseOpen, and the default (Schematic) is active only when neither view is open.

The tab goes right after Waveforms and before the separator, with English and Slovak labels that match the menu entry. The command handling already closes both views on CommandSchematic and toggles responseOpen for CommandFrequencyResponse. Opening one view should probably close the other, which I still need to check in setResponseOpen and setWaveformsOpen. If both flags could be true at once, two tabs would light together. A test should check that exactly one tab is active in each of the three states.